When the user saves imported rows, the confirmation only says the operation cannot be undone and asks whether to continue. It gives no hint of what will actually be stored. The question should state what the import would store for the current list, so the user can decide with real numbers. If the rows cannot be planned, the user should get the usual import-failed message instead of a question.

Right now saveRows asks the generic irreversibility question on the GUI thread. It then checks importing() a second time, collects the rows from the tree widget, and runs importRows on the worker. Nothing about the content reaches the question, because the counts are only known after the import has run. To put real figures in the question, I first collect the rows as they are now. I hand them to the worker, which computes a plan over recordSet() without writing anything. I post that plan back to the GUI thread and build questionText from it. If the plan is empty, I show importFailedMessage and stop. Only on OK do I schedule the real importRows, with the same rows captured by value.

The plan is advisory. The data can change between the question and the import, so importRows still decides again inside its own transaction, and the result message comes from its ImportResult, not from the plan. I drop the early question and the second importing() check. The open point is whether a second save can slip in while the question is up. I still need to look at what importing() covers. Tests should pin down three things: the question text reflects the planned counts, cancelling stores nothing, and a failed plan shows the failure message without asking.